When the patient is compared with controls matched on covariates (read from a control file), the plane drawing still places the deficit cut-offs as if there were no covariates: n − 1 degrees of freedom and a (n + 1)/n variance factor. The cut-off lines and ellipses should instead reflect the covariate-adjusted test, so the picture agrees with the reported results.

Today DeficitCutOff builds a Student t with sampleSize − 1 degrees of freedom and scales the one-tailed critical value by sqrt((n + 1)/n). ComputePlane feeds that into cutX and cutY. Both are tied to the raw sample size, so there is no way to express the covariate case. There the modified t is z_cc / sqrt(1 + h), with n − 1 − k degrees of freedom, where h is the variance factor of the predicted mean. The ellipses should also use the tasks' partial correlation. The general form is the critical t times sqrt(1 + h). With df = n − 1 and h = 1/n this is exactly the old formula. So I'll add DeficitCutOffAt and ComputePlaneAt taking df and h, and make the old functions thin wrappers that pass sampleSize − 1 and 1/n. That keeps current callers and their results unchanged without duplicating the t logic. Passing k instead would not carry h, which depends on the patient's covariate values.

The drawing code then calls ComputePlaneAt with n.df and n.h, so the model's numbers need to carry those. The distribution titles should say the controls are "simili" around an expected score when covariates are in use. The header comment needs the covariate version of the test. Tests should check that the wrapper and the At version agree at df = n − 1, h = 1/n. They should also check that a larger h or a smaller df moves the cut-off outward, with the sign following higherIsWorse.